Running a project file (not a .dsm model) in batch mode only checks its version line. A file that says dbVersion=1 but then stops early is accepted, with no message and a success exit code. A missing file is misreported as a wrong version. Both should fail with the failure exit code and a message naming the file: "ends before the whole project is read" or "Can't open project file".

Today run_batch hands every non-.dsm argument to run_project_road, which checks only that the version is 1. The current test shows what follows: "dbVersion=1 \r\nnameLength=3 \r\n" gives kExitOk and no output. A missing file and an empty one both print "Unexpected Project File Version ID". So the code never tells apart "cannot open", "wrong version" and "cut short", and a short file passes as a valid project. I am replacing it with run_project_file, which reads the whole project and fails if the data runs out. Reading the rest of the project probably needs the same quill.ini settings the model road gets. Rather than build a second loader, I add fill_settings_from_ini, which calls fill_settings with an empty CommandLine, and I pass ini_dir from run_batch.

The test becomes a table of file and expected message. two.QPJ (upper-case extension) and the empty file still give the version error. cut.qpj, the old "good" file, now gives the truncation message. missing.qpj gets its own open error. Every row must return kExitFailure and print exactly one line, and g_commands must stay empty, so nothing is generated from a partly read project. The header comment needs to say "not a version 1 project" rather than only "version is not 1".